Every header is included by bare file name, for example "IniFile.h" or "LabWork.h". This hides which area of the code a dependency belongs to and forces a flat include path. Includes should name the module each header comes from (labwork, platform, text, check, common) so that the source tree's structure shows up at each use site.

The InfoChapter source currently includes its own header and seven others by bare name. That only works if every header directory sits on the include path. The headers actually live in different areas: the chapter and key definitions are labwork code, code pages, the HTML charset, the ini file, the lab folder and the line cursor are platform utilities, and localization belongs with the text resources. I will qualify each include with its directory, which requires the build to point at the common source root. The CMake or project file probably needs that adjustment, and it still needs a look.

This has to happen together in the other labwork, check, platform and test sources and in the headers that include each other. A file left with bare includes would stop compiling once the per-directory paths are dropped. I will keep each file's own header first, then sort the rest alphabetically by full path. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.